When the session bus is stopped, or its socket is there but nothing serves it, the check for whether the desktop's file-chooser portal is offered can hang. Start-up should not wait on it. A bus that does not answer quickly should count as offering no portal, and start-up should go on.

FileChooserPortalOffered opens a connection with sdbus, either createSessionBusConnection or one to the given busAddress, and then asks whether org.freedesktop.portal.Desktop is there. The handshake inside that library call has no time limit we control. So a bus that accepts the socket but never replies stalls start-up, and the try/catch does not help because nothing throws. Other callers, the notification proxy and the system-bus radio, get the same guard: a quick BusAnswers probe with a 1000 ms limit, run before the real connection.

I call ormelin::BusAnswers on the address and return false if it does not answer, before the try block. An empty busAddress means the session bus, so I resolve it with ormelin::SessionBusAddress(). I still need to check that this matches what createSessionBusConnection uses. Otherwise the probe and the real connection could reach different buses. Tests should cover a listening socket that never answers, which must return false within about a second, and a working bus, which must still detect the portal.